Toolbar buttons for chart commands that have a hint but no menu text show the long hint as their label, since the hint is also copied into the action's text. The hint should appear only as the tooltip, and such buttons should keep their normal label.

In ChartWindow::BuildCommands, every command with a hint gets that hint as the tooltip of its action. When the command also lacks menuText, the code writes the same hint into the action's text. That text is probably what the toolbar button displays, and possibly what other code reads as the action's label, so a sentence meant for hovering ends up as the button caption. The local alias `button` only points back at `action` and adds nothing, so I drop it and use `action` directly for the tooltip, addAction and widgetForAction.

I am removing the text override rather than guarding it with another condition. The hint has one job, the tooltip, and whatever text the action already carries should stand. Commands that have menuText never went through the override, so their text does not change. The toolbar registration, the m_buttons entry, the "sb"+name object name and the kSaveAs popup menu all stay as they are. A test should build a command with a hint and no menuText and check three things: the tooltip equals the hint, the action text is not replaced by the hint, and the tool button still has its object name.